When a script function such as `actor_add` calls back into the host and the interpreter runs out of memory, the error can be raised outside any protected call. It then unwinds straight through C++ frames that still hold live objects, instead of being reported like any other script failure. Making an actor's global table and starting a batch both allocate before protection begins. Every allocation made on a script's behalf should fail as an ordinary, reported script error. The test-only budget and memory knobs should also no longer sit on the host's public interface.

Today `initActor` calls `host.newGlobalTable` directly and only then goes through `callActorFunction`. That function copies the model tag into a `std::string`, and `callBatch` pushes a C function and a light userdata before calling `protectedCall`, which calls `lua_pcall`. When this runs inside `actor_add`, we are already inside a script's call, and any of those allocations can hit the memory limit. The error then longjmps out of a frame holding a `std::string` and a saved `Focus`, past C++ destructors. The comment on `actorFunctionCall` already aims for "nothing of C++ is alive if it raises". That only covers the body, not the setup around it.

My plan is to let `callBatch` hand the body and context to `lua_cpcall`, so the closure is built inside the protection. `protectedCall` gains optional `body` and `context` parameters and picks `lua_cpcall` when a body is given, and `lua_pcall` otherwise. That keeps one place that arms the budget, counts `callDepth_` and restores `thread_`. `makeRoom(1)` stays as a cheap guard before the call. I prefer this to pre-growing the stack or pre-creating tables outside, because any single allocation can fail and only protection handles that reliably.

In the runtime, `initActor` becomes one batch. Its body builds the `ACTOR_` name, creates the table with a raw set into the globals, and then, only if the actor runs code, looks up the model's `init` and calls it. Everything outside the batch is plain data: an `ActorInit` holding a level pointer, an index and a flag. The body reads the actor through the index, not a held reference. The call may append actors and move the list, but the index still names the same actor. The failure origin is read from `level.actors[index].modelTag` after the call for the same reason. The focus is changed only when `init` will run, and it is restored afterwards either way. `callActorFunction` and `actorFunctionCall` go away if `init` was their only user. That still needs a check before I drop them.

Separately, I am taking `setInstructionBudget`, `setMemoryLimits` and `heapBytesAfterCollection` off `ScriptHost`, along with `instructionBudget_` and its default constant. `startScriptCall` then takes only the shared state, so the budget probably has to live there. I need to check that `startScriptCall` and the shared state really hold it now. The move constructor and move assignment stop copying the field. Tests that tuned the budget move to a test-side helper, and every caller of the removed setters needs updating.

A test should have a script call `actor_add` with memory nearly exhausted. The failure should be reported under the model's `init` origin, and the process should not crash. I also want a test that an actor without code still gets its table, and one that `init` runs with the right table when it adds further actors. A batch started from inside a script should still share the outer budget instead of arming a new one.